The helper that checks a bundled sample file against the scene we build lives inside the sample-scene test. Other tests, such as the texture fix-up one, reach it through the sample-scene header, which has nothing to do with it. I want it shared on its own so any test for a bundled scene, including new ones, can use it cleanly.

Today this file defines `expectBundledScene` in `Tam::Test`. It builds the path from `ZK_FIXTURES` plus "/../../" plus the relative path, and encodes the scene with `zkEncodeScene` in `zkSceneForm::Text`. If `ZK_UPDATE_SAMPLE` is set, it rewrites the file with `zkAtomicWrite`. Otherwise it reads the bundled file and expects the bytes to match. The fix-up test includes `tests/unit/sample_scene.h` just to get this helper, probably through a declaration there. That ties unrelated tests to the sample-scene builder, and more bundled scenes are coming, such as the `scene.zks.json` demo pipeline. I am moving the helper as it is into its own test header and including it here and in the fix-up test, with no change in behaviour.

Because the helper's body will live in a header included by several translation units, it has to be `inline`, or be defined once in a source file with only a declaration in the header. Any leftover declaration in the sample-scene header needs a look so it is not duplicated. This file still uses `TEST` but no longer includes gtest directly, so the new header has to bring in gtest. It also has to carry `<cstdlib>`, `<fstream>`, `<sstream>` and `SceneFile.h`. The existing bundled-scene tests should pass unchanged, and running them with `ZK_UPDATE_SAMPLE=1` should still rewrite the files.